The shared lock on the data folder misbehaves on network shares. A client busy with long work can lose its lock to another client unless it remembers to mark the lock as still in use. Staleness seems to depend on comparing one machine's file time with another machine's clock. A lock left by a crashed process on the same machine still blocks everyone until the stale time runs out. I want a live holder never to be overtaken, however long it works. Dead local holders should be replaced at once, dead remote ones after a fixed quiet period, and the caller should learn whose lock it took over.

Today FileLock is a thin wrapper around QLockFile with a stale time of 30000 ms, a 20000 ms wait and a 250 ms poll. It also removes a lock file that stays empty for AbandonedLockMs. Freshness is the caller's job: keepAlive touches the file, but only when someone calls it. A holder whose work runs past the stale time without calling it is treated as dead. QLockFile's staleness check compares the file's modification time against the waiter's clock, so two hosts whose clocks drift can disagree about whether a lock is stale. Nothing reports who held a lock that got taken over.

I'm replacing QLockFile with our own scheme. The lock is taken by creating the file exclusively and is never held open, because a file server refuses to delete a file another client has open. A background Refresher touches the file every RefreshMs while the lock is held. A waiter judges staleness by whether it sees the file change on its own clock over StaleMs, not by reading timestamps from another host. On Unix, a lock naming a pid on this host whose process is gone can be taken at once. The file carries pid, program, host and a random token, so a holder can tell its own file from a later one. takenOverFrom() gives "host (pid)" for the log. I could simply keep QLockFile and have every long-running caller call keepAlive more often, but the callers can't know how long their work runs, and that would still leave clock comparisons across hosts in place.

There are several edge cases. A removal can fail with EBUSY while a waiter briefly has the file open, so it is retried for a while. A release that is finally refused leaves a file naming this very process, and that must not be mistaken for another thread's live lock. Takeover must not leave a helper ".takeover" file behind. On Windows, process liveness isn't checked, so only the stale time applies there.

The existing LedgerLock tests, which cover the empty-file case and keepAlive keeping the owner and refreshing the time, should keep passing against the new class. I'll add FileLockTest cases in the ledger-lock test file, which now needs file_lock.h and QProcess, QSysInfo, QThread and QElapsedTimer.

The first new test takes the lock, pushes the file's modification time back by 120 seconds, sleeps a little past RefreshMs, and expects the file to be fresh again without any call from the test. Release must then remove the file. The second test writes a lock naming a finished process on this host, probably using a made-up pid if processId() reports 0 after exit, and expects take() to succeed within 2000 ms. It then writes a lock naming pid 4242 on "other-pc". It expects take() to wait at least StaleMs, report "other-pc (4242)", and leave no ".takeover" file. That test is slow by design, since it has to sit out the full stale time.